Several test and benchmark fakes each build the receiver's success JSON by hand, with a HEADER holding RESULT_CODE "0000" and a BODY dictionary. This duplicates knowledge of the wire format. I want one shared way to produce that success envelope, so the fakes stay consistent and the format is pinned in one place.

In this benchmark, InstantReceiver stores a canned answer_ built inline. It writes a Dictionary with a HEADER of RESULT_CODE "0000" and a BODY of AUTHKEY "bench-key", then calls writeJson(...).value(). The manager flow test spells out the same envelope in its server handler. Each copy can drift, for example in the result code or the key names, and a fake that drifts would quietly stop looking like the real receiver. I'll add a small testing helper that takes the body dictionary and returns the serialized envelope string. Both call sites then just pass their body. A helper that returns a finished string fits better here than passing a Dictionary around, because every caller wants the text.

A test should pin the exact serialized output, not merely check that "AUTHKEY" appears somewhere in it. One check should compare the whole body to {"BODY":{"AUTHKEY":"k"},"HEADER":{"RESULT_CODE":"0000"}}. That string has BODY before HEADER, so the check depends on writeJson emitting keys in that order. I still need to confirm that ordering. ScriptedHttpClient probably benefits from a static jsonAnswer for building answers without enqueueing them. I also need to check whether its enqueueEnvelope should reuse the new helper.